Large reports print and preview slowly: the time to lay out and show a report grows badly with the number of rows, and the preview builds everything before showing anything. Column widths follow only the declared shares, so short values such as codes and telephone numbers wrap while long text columns keep room they do not need. In rows that mix Latin and Chinese text, the cells do not line up on one baseline. Reports should lay out quickly however many rows they have, keep short values on one line, share a baseline per row, and offer a usable preview window.

Today the report is built as a rich-text document. BuildDocument writes the title and a table whose caption row repeats on every page. A private paginate helper clones that document, points its layout at the printer or PDF device, keeps about 10 mm, logicalDpiY() * 0.4, for the page number and sets the page size. PageCount, Render and WritePdf all work from that document, and the preview probably goes through Qt's print preview widget. So every page count, render or preview lays out the whole table again. The table layout decides column widths from the fixed shares, and each cell puts its baseline where its own font puts it.

The slowness comes from the general text engine. I cannot make it measure a row once, cut pages from those heights and draw only the page asked for. The preview widget makes it worse because it renders pages ahead of what is on screen. The baseline problem has the same root. A cell holding Chinese characters is drawn in a taller fallback font, so its first line sits lower than the Latin cell beside it. Tweaking the document's table formats would not fix either problem, so I am replacing the document with a Layout class of my own. It takes the definition, the rows and a page size with a resolution, or a paged device. It measures every row once with QTextLayout at the device's resolution and paginates from the row heights. paintPage then draws a single page: the title on the first page, the caption row, the rows, and the footer line. The line height and ascent come from laying out a sample string with both Latin and Chinese glyphs. Each line is placed so its baseline sits at a fixed distance from the cell top, so every cell in a row shares one baseline.

Column widths follow what each column needs. I record every value's one-line advance while measuring. If the columns fit, the spare width is handed out by the declared shares. If the table is wider than the page, the widest columns give way and wrap, sharing the remaining room by their shares, while narrow columns stay on one line. The header comment on width has to say this now.

There are edge cases to handle. Values with \r\n, \r or \n have to break their line, so I turn these into line separators before layout. Wrapping must fall back to breaking anywhere, so one long token cannot overflow its cell. A row must count at least one line even when it is empty. The footer height and page count must come from the same measurements that painting uses, so the counted pages match the painted ones. I still need to check what happens when a single row is taller than a page.

Other code changes with this. Render now takes the definition and rows plus a 1-based from..to range, with 0 meaning all pages, and returns the number of pages painted, or -1 if the device cannot be painted on. WritePdf takes rows instead of a document. The preview becomes a ReportPageView that draws only the pages in sight on a grey ground and supports fit-width, fit-page and custom zoom. It sits inside a top-level ReportPreview with page controls, print, save as PDF, close, and Esc to close. Being top-level, it keeps working while the calling windows are disabled. Callers of BuildDocument, PageCount and the old Render need updating.

Tests should draw pages onto a recording paint device that captures each run of text with its baseline point. They should pin down several things: cells in one row, including Chinese ones, stand on one baseline within a small tolerance; the caption row appears on every page; footers read correctly; PDF page counts match pageCount; short columns stay on one line when the table is too wide; embedded line breaks produce extra lines; and Render honours its page range.